Writing a file through `ombrix.file.write` is not crash-safe. If the shell or its web process is killed partway through, the file can be left empty or half-written, because it is truncated first and then filled. A page that saves its state this way can lose it completely. Copying a file onto another has a milder form of the same gap: nothing makes sure the data is on disk before it replaces the target. After an abrupt kill or power loss, a written or copied file should always hold either its old contents or its new contents in full, never something in between.

Today `file_ops::Write` opens the path with `WriteOnly | Truncate`, writes the bytes from `WriteBytes`, flushes and closes. The truncate happens before any new data is written. A SIGKILL anywhere in that window leaves a zero-length or partial file, and nothing the page does afterwards can recover the old contents. `Copy` is better. It copies to a hidden partial name beside the target, built from the pid and a static atomic counter, and then calls `::rename`. But `QFile::copy` is never followed by a sync, so the rename can reach disk before the data does. That rename also replaces whatever sits at the target, even if it is a FIFO or a device rather than a regular file.

Both operations need the same thing: fill a temporary file, make it durable, then atomically put it in place of the target. I don't want two copies of that logic in this file, so I'll rely on the shared helper in `util/durable_file.h`. `ReplaceFile` takes a fill callback that writes to a file descriptor and returns `kReplaced`, `kNotRegular` or `kFailed`. `WriteAll` handles writes to a raw fd. A local `Replace` wrapper turns that result into a bool. On `kNotRegular` it falls back to opening the target and writing in place. A pipe or device has no old contents worth protecting, and renaming over it would destroy the node the user pointed us at.

For `Write`, the fill callback is just `WriteAll` over the encoded bytes. For `Copy`, I open the source with `QFile` and stream it through a 1 MiB buffer into the fd in `CopyTo`. Any read error or short write fails the whole copy. I considered keeping `QFile::copy` to a partial name and syncing afterwards, but that would duplicate the temp-name and cleanup handling the helper already owns. The pid and counter naming would then also have to live in two places. Once the helper does the temp naming, the `<atomic>` include goes away.

`QFile::copy` used to carry the source's permissions over. To keep that behaviour for a new target, I `fstat` the open source handle and pass `st_mode & 0777` as `new_mode`. If the `fstat` fails, I pass -1 and let the helper choose. How an existing target's mode is treated is the helper's business, and I should check that it keeps the target's mode rather than the source's. The same-file shortcut should compare canonical paths instead of absolute ones. Otherwise copying a file onto a symlink to itself would create a temp file and rename it over the link. `canonicalFilePath` is empty for a target that does not exist yet, so that comparison simply fails and the copy goes ahead, which is what I want.

Edge cases: the target's directory is still created with `mkpath` before the replace. An empty source makes `CopyTo` return true on the first zero read. A failed fill must leave the original target untouched, and the helper has to remove its temp file in that case, so I should confirm it does.

The test that matters is an end-to-end one. A page alternately writes two large contents as fast as it can, and the shell and its children get SIGKILLed at random moments over several rounds. The file on disk must then equal one of the two whole contents exactly, compared against the two byte strings the test builds itself, each 300000 repeated characters followed by "\r\n". It should never be missing, empty or mixed.